The comments in the OS-layer test files have gotten long. File headers and the notes above tests often wrap over two to four short lines and repeat what the code already says. They should be tightened to one or two lines at the full line width, with the facts each one states kept intact. Comments that are hard to scan make the test suite slower to read, and each wrapped line invites the next edit to drift from the code.

This file tests OS start-up and OS error reporting. Its header comment spans four wrapped lines, and several test comments break at about 75 columns. Examples are the note on ControlEventsRequestStopThenEndTheProcess, the one on LoadFunctionsBindsAllOrNothing, and the one on TextIsTrimmedAndPerThread. I want each to fit on one full-width line, or two at most for the header, while keeping the facts. The header still names the four start-up subjects: exit codes, stop requests, the executable's location and the child environment. It also still names the four error subjects: trimming, the per-thread text, the fallback and the gates. Only "without a thread record", "of the report" and "mapping" drop out. The control-event note still says the first event requests a stop with code 1 and the second ends the process. "With the recorded code" becomes "with that code", which reads as the same meaning. The error-text note keeps the Win32-facility low-16-bits detail. I shorten "known and unknown codes" to "codes", because the loop over notFound() and 0x2FFFFFFFu already shows both kinds.

I considered only reflowing the comments to the wider width. Trimming redundant words gives shorter lines without losing content, so I prefer that. The same treatment goes to the shared test helpers header, the installed-release check, the socket tests and the file-layer tests, so the style stays consistent. No code or test behaviour changes. The only check is that the tests still build and pass, and that each shortened comment still matches what its test asserts.